The per-command help of qvork prints a misleading usage line. Every subcommand that takes operands is shown as accepting a list of them, so "qvork open --help", "qvork ls --help", "qvork cat --help" and "qvork header --help" suggest several paths, although each of these commands takes at most one. The help also fails to show which commands need an operand, that get and warc take either sites or --all, or that ls --format only accepts text, tsv or json. Each subcommand's help should open with a usage line that states exactly what the command accepts.

Today ParseCommandLine builds each subcommand through a small lambda, add, which takes a name and a description, sets the help flag to "-h,--help" and attaches a footer that lists the global options. The operands of every command are bound with add_option to line.operands, which is a list. So CLI11 treats each positional as taking many values and renders it as a repeated item in both the generated usage line and the options table. That is the cause. The single-path commands open, ls, cat and header are documented as if they took many paths. Nothing tells the reader that rm needs at least one SITE, or that get and warc accept either operands or --all.

I could bind the single-path commands to a single string and keep CLI11's own usage line. But then the code after parsing would have to handle two shapes of operand, and the "--" handling deals in a list of words appended to line.operands. Counting operands there is the existing design, and I don't want to disturb it for a help text. CLI11 also has no way to express "PATH... | --all". The more honest fix is to let each command carry its own usage string.

So I plan to add a small formatter class in an anonymous namespace. It derives from CLI::Formatter and overrides make_usage to return "Usage: " followed by a fixed string and a newline. The add lambda gets a third argument and installs that formatter on each subcommand. The usage strings are: "qvork panel", "qvork open PATH", "qvork ls [OPTIONS] [PATH]", "qvork get [OPTIONS] PATH... | --all", "qvork cat [--decode] PATH", "qvork header PATH", "qvork rm [--yes] SITE...", "qvork warc [OPTIONS] SITE... | --all", "qvork menus", "qvork config [OPTIONS]" and "qvork help". Every other part of the help (the options table, the description and the footer) still comes from the base formatter.

The options table would still append a list marker after the positional. For the one-path commands I set option_text(" ") on PATH, so the row shows the name and its description without a type or count hint. A single space rather than an empty string is deliberate, because CLI11 probably falls back to its generated text when the option text is empty. I still need to check that against the CLI11 version we use. The get, rm and warc positionals keep their default rendering, since they do take lists. I also give --format the option text "text|tsv|json", which is clearer than whatever the CheckedTransformer would print.

One edge case is the top-level app. It keeps CLI11's default formatter, because only the subcommands get the new one. The formatter ignores both the app pointer and the name argument of make_usage, so the usage line is fixed and won't reflect aliases. That is acceptable, because none are set up here. The change only affects help text; operand counting and validation are left to the code after parsing. I should check that the man page or the top-level help text agrees with the new usage strings.

A test should run each subcommand with --help and check that the output begins with the exact usage line, for example "Usage: qvork open PATH" and "Usage: qvork get [OPTIONS] PATH... | --all". It should also check that the ls help shows "text|tsv|json" and that the open help no longer marks PATH as repeatable.